The page cannot follow an update download while it runs: the only way the shell pushes anything to the page is through named events that reach every listener. The updater's download-and-install command needs to stream its progress reports to the one callback the page passed in for that call. These messages must arrive in order, on the UI thread, from any thread.

Today EventHub::emit checks that the payload is JSON, copies the post_ function under the mutex, and posts a lambda. That lambda holds a weak pointer and, once it runs on the UI thread, calls deliver_now with the event name. A download's progress needs to go to a single page callback id, not to a named event. I could add a second copy of emit that calls deliver_ directly. I would rather split emit's body into a private post helper that takes the payload and a piece of work to run on the hub. Then emit and the new send_to_channel share the JSON check, the "no window" failure and the weak-pointer drop.

send_to_channel's work copies deliver_ under the mutex and calls it with callback_id only if it is set. Both kinds of message go through the same post queue, so a channel message lands after everything posted before it, events included. The updater plugin will probably call this with its onEvent id from its download thread. Tests should check three things. A non-JSON payload fails. With nothing attached, the call fails. Channel and event messages are delivered in the order they were posted, and a queued one is dropped once the hub is gone.